The keyboard tests for the authoring windows have drifted. They set up their starting files by driving dialogs with keys that are not what the test is about. One test checks that the Save As dialog is reused, which is not a keyboard matter. Another checks the order of close questions, which belongs with the close behaviour. The chooser table carries a separate reader for every dialog. I want the keyboard file to test only where keys go and what they do. It should be shorter and easier to extend, and coverage should move to the suites that own those behaviours.

TwoEntersInSaveAsReplaceNothing starts by typing "#title Important" into a new page. It then walks the Save As dialog by keyboard (Backtab to the folder list, "n", Tab, "important", Enter) to create news\important. Only after that does it check the two-Enters case and the replace question. That opening is setup dressed as a test. If the folder-list keys break, this test fails for a reason it never names. I'll write the file directly with writeBytes instead ("#branch\r\n#title Important\r\n") and keep the read-back copy as the value that must not change.

I also want the replace question to come first. The Save As dialog keeps the name typed into it across uses, so after the saved page's Save As types "important", the new page's Save As must still open with an empty name. The two Enters should then only give "No page selected", centred over the dialog. With the order swapped, the test pins down that the new page does not inherit the earlier name. The test comment needs rewriting to say so. The replace check stays as it is: Enter answers No, the question text is "Page already exists - do you want to replace it?", the file is unchanged, the editor keeps news/other.zel, and keys reach it afterwards.

SaveAsDialogOutlivesTheEditorThatUsedIt types "kept" and presses Escape by keyboard. What it actually checks is that the dialog instance and its text survive the first editor closing. That is editor-window behaviour. I'm moving it to the editor window tests, where author.whenShown can set pageBox text directly and count how often the dialog is shown. I'm dropping it here rather than keeping a copy. ClosingAsksOverEachChangedEditorInTurn goes too. The main window test is being reworded to say that which windows the open closes, and in what order it asks, is the page commands' test. I still need to check that the page commands suite really covers asking over each editor in opening order before I lose it here.

ChoosersTakeTypedTextAtOnce has one lambda per row just to read the dialog's state, and a full QStringList of Tab stops that repeats the first stop at the end. I'll split the openers into their own array and make each row plain text: name, typed, shown, and a space-separated list of stops. The closing return to the first stop is appended in code. The state comes from one reader, shownBy, applied to the control that first had the keyboard. It returns a QLineEdit's text, or a QListWidget's current item text, or an empty string when there is neither. That is closer to what the author sees. It does change the Select Page row: the expected text becomes "news", the folder list's highlighted item, instead of the composed "news\other" taken from getFolder and getPage. The page list's own selection is left to the choosers' table tests. The loop indexes the openers with a range-for initialiser, so openers and rows must stay in step.

Edge cases: a list with no current item must not crash shownBy, hence the null check. Appending stops.first() relies on every row naming at least one stop, which all four do. The typed text is read from the same start widget before and after the Tabs, so a Tab that wiped the name box would show up.

The tests should pin down several things. Enter on the replace question leaves the file byte-identical. A fresh page's Save As starts empty and twice reports "No page selected". Keys afterwards reach the asking editor. Each chooser's first control shows the typed text before and after a full Tab cycle. The Tab order matches the listed stops and wraps back to the first.